The bench helpers that build a synthetic draw history quietly assume the 6-of-45 edition whenever the caller names none. A caller can end up with 6-of-45 data without meaning to. Every caller should have to say which edition it wants, so nothing silently picks one.

HistoryLines and HistoryStore both give their edition parameter the default core::Edition6x45. HistoryLines formats the lines from that edition's drawFile rule, and whether lines carry a draw number and date depends on NumberDateNumbers. HistoryStore then loads them through LoadDrawLines using the same edition's drawFile. A call like HistoryStore(10000) therefore bakes in 6-of-45 without saying so. Elsewhere, loading now goes by edition.drawFile rather than by a Game, and the test hosts take a whole bundle. Against that, a hidden default edition looks like the last place one is assumed. I'm dropping the default on edition but keeping the seed default of 645, since seed choice doesn't change meaning.

Even though seed stays defaulted, edition can sit after count without a default, since only trailing parameters need one, and it doesn't need one. Every bench call site has to pass core::Edition6x45 explicitly: History, the served paste, the map and draw list, the column chart, the window driver, the load benches, and the BenchHost constructor. Any call I miss will fail to compile, which is the point. Behaviour for 6-of-45 should stay identical, so existing benches and tests only need to compile.